Device reports arriving on the switcher's port are picked apart inline in the receive loop. It reads byte 16 as the command and bytes 17 and 18 as arguments, with short datagrams read as zeros. Every non-T-bar command is then handed to the page raw, and the page maps byte values to actions in a big switch. The decoding can't be tested apart from the socket thread. Reports the page doesn't follow still get queued to the UI thread. The page is left re-deriving meaning, such as which layer or transition type a command refers to.

The wanted result is one place that turns a datagram into a typed report, with testable decoding. The page should only get reports it acts on.

Today receive_loop reads three bytes through byte_or_zero at kReportCommandOffset (16, 17 and 18), padding with zero when the datagram is short. A kTbar command goes to apply_tbar_report(d, v), which calls place_tbar_report itself. Any other command, known or not, goes through on_report as three raw bytes. CClass_switcher_dlg then queues them as PendingReport and switches on switcher_cmd values. Pip, Key1 and Key2 are three near-identical cases, and so are Mix, Dip and Wipe. Unknown commands cost a queued call only to fall into default. The byte layout is documented in a comment but owned by no function.

I'd move all of this into a decode_switcher_report that takes a byte span and returns a SwitcherReport with a kind. The kind carries arg1 for sources, a layer number for pip/key1/key2, and a transition number for mix/dip/wipe. For the T-bar it carries an already placed TbarPlacement, so apply_tbar_report only takes the lock and writes. Unknown commands decode to Ignored and are dropped in the receiver, not on the UI thread. I prefer a typed report over forwarding bytes and merely filtering. Otherwise the page keeps its knowledge of the wire format, and the lambda, queue_report, m_reports and OnDeviceReport would still carry three loose bytes. All of them now carry SwitcherReport instead.

The Layer case indexes a three-entry array with layer - 1, so the decoder must only produce layers 1 to 3. Tests should pin that, and that mix/dip/wipe map to 1, 2 and 3 as before. A datagram shorter than 17 bytes should decode to Ignored, and a T-bar report should produce the same placement place_tbar_report gave. Whether short datagrams keep the old zero-padding for arguments is something I need to decide in the decoder and test explicitly.